The personal-accounts report tests do not build cleanly once compiler warnings are strict. The build should be warning-free so it can run with warnings treated as errors, and test behaviour must stay exactly the same.

The golden-file test checks that every line not starting with "Лицевой" has two spaces at columns 62–63. It does this with an unbraced `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch, so compilers warn about an ambiguous `else`. Wrapping the body in braces removes the warning without changing the logic. The same pattern appears elsewhere in the suite, and those spots need the same treatment.

`EmptyAccountsNeverCrossAPage` builds its two total lines as `{{AccountLine::AccrualTotal}, {AccountLine::DeductionTotal}}`. That only works if `kind` is the first member of `AccountLine`. It probably also draws a missing-field-initializers warning. I still need to check how `AccountLine` is declared. Declaring two default-constructed lines and setting `kind` on each by name avoids depending on member order and on aggregate rules. Everything else in the test stays as it is: the `linesNeeded` of 11 and the loop over start positions 40 to 64. Its assertions should therefore behave as before, and a warning-strict build is the real check.